When a user answers Claude Code at a Stop hook, whether by typing input or picking a choice, the reply goes back as a "block" decision. Claude Code then shows the user's own words as a problem the hook reported. The reply should instead let Claude go on and show the text as what the Stop hook says. Codex should keep its current behaviour.

Right now, at HookEvent::stop, rawAgentPayload always serializes {"decision":"block","reason":text} for every agent. The comment there even says a Stop hook never prints hookSpecificOutput. For Claude Code that framing is wrong, because the block reason is presented as an error from the hook. Claude accepts hookSpecificOutput at Stop, with hookEventName "Stop" and additionalContext, and then continues and shows "Stop hook says: <text>". Codex takes nothing else at Stop, so it keeps "block" with the reason as its next prompt. I branch on the existing claude flag rather than changing the shared path. That mirrors how UserPromptSubmit already emits additionalContext.

The blank-input and dismissed cases still return "{}", which matters because they should not change. I also update the header comment to describe the two Stop shapes. On the test side, every Claude Stop expectation that was a "block" moves to the hookSpecificOutput form. That covers plain input, choice by label, choice with a note on its own line, a typed answer to a choice, an unoffered option named by its ID, the stored-action path, and the entry-point marshal case. The tests should also confirm that Claude's blank input and dismissed choice at Stop still give "{}".